The board status header hard-codes each status's English dialog word and bracketed button word, although the setup tool's string resources already carry these texts, so the words can drift from the resources and cannot be translated. Status 16, the value a board object holds before its first status, has no enumerator name. Code that turns an array status word into a board status, or asks whether a status means the NAS OS runs, is installed, or the board is stopped or empty, has no shared answer. I want one place for all of it, checked at compile time.

Today the header keeps `kChnStatusWords`, one row per status from -1 to 15 and then 17. Each row holds the status, its trace name, a plain word such as "ACTIVE" and a bracketed word such as "(ACTIVE)". `FindChnStatusWords` searches this table and returns null for 16 and for anything out of range. A lambda `static_assert` checks the ordering, and 16 exists only as the loose constant `kChnStatusInitial`. The dialog words here duplicate texts that belong in string resources 300 + s and 250 + s, and only statuses 0..15 have them. I want the resources to be the only source of those words, and the header to describe statuses rather than hold display text.

Once the words are gone, each entry is only a trace name, and the values run without a gap from -1 to 17. A dense array indexed by status + 1 fits better than a searched table of structs. 16 becomes `CHN_STATUS_CREATED` with a null name, because it has no trace text. A `static_assert` that the array has `CHN_STATUS_EX_OS_UP + 2` entries replaces the ordering lambda. `ChnStatusName` checks the range before it indexes, so -2, 18 and anything wider return null instead of reading past the array. I keep the enum as the source of the bounds so a new status cannot slip in unnoticed.

The words now come from resource ids computed as base + status, so callers need a guard that the status has a word at all. `HasWord` is true for 0 through 15 only: -1 (DIE), 16 and 17 have no resource. Whoever loads `kStringStatusFirst + s` or `kStringCaptionFirst + s` has to test it first.

The array status table speaks its own words (`StatusWordName` and `kNames` above). Turning a word into a board status needs a fixed table, so I add `ChnStatusOfWord`. Word 2 maps to `CHN_STATUS_EX_OS_UP`, which the node check later narrows to 4, 5 or 7. An unknown word gives `CHN_STATUS_UNKN` and clears `*pbKnown`, which lets a caller tell a reported UNKNOWN from a word out of range. Its `static_assert` ties the table's length to `kStatusDisused + 1`, so adding an array word without a board status fails to build. The predicates name sets the dialogs probably test by hand today. `IsOsRunning` covers 4, 5 and 7. `IsOsInstalled` adds 2 and 8 to those. `IsStoppedOrEmptyStatus` covers -1, 0, 2 and 8, and the main dialog's pair rule for array-wide recoveries relies on it.

Elsewhere, every use of `FindChnStatusWords`, `ChnStatusWords` and `kChnStatusInitial` has to move. Trace code should call `ChnStatusName` and handle its null. Dialog code should load resources behind `HasWord`. Board construction should use `CHN_STATUS_CREATED`. I still need to check that the resource file really has 300..315 and 250..265 with the texts the old table carried, and that nothing formats a word for -1 or 17.

A test should pin `ChnStatusName` for every value from -1 to 17, with null at 16, -2 and 18. It should check `ChnStatusOfWord` for each known word, including 2 giving 17 and the flag set, and for the first unknown word giving UNKN with the flag clear. It should also check `HasWord` at -1, 0, 15 and 16, and each predicate's exact membership over the whole range.